When the host reports that an untracked document was saved, the code decides on its own whether to upload it to the DMS and which file to use. It checks a save-enabled flag and re-reads the document's file at that moment. The decision should instead rest on the file the host had when Save was routed to the DMS. With no such file, nothing should be uploaded.

Today, for an untracked document, DocumentWasSaved reaches into our own HFT table (VxOwnTable). It checks that the kTesseraIsSaveEnabled entry exists and returns true. Then it rebuilds the path from VxDocGetFile(doc) via CAPFilePath and passes that to SaveDocumentAs(..., true). The trouble is that both the flag and the file are read after the save, and by then either may have changed. The flag is a global query and does not say whether this particular save went to the DMS. The file may already be the new location rather than the one the host had when Save was sent to the DMS. The caller knows both facts at the moment of routing, so it should hand the file over. I'll add a `file` parameter, defaulted to empty in the header so existing call sites still compile. The untracked branch becomes: upload only if doc is non-null and file is non-empty.

Tracked documents still only get MarkSaved and return early, so that path is untouched. Once the HFT lookup goes, VxPlugin.h is probably no longer needed here. Whoever handles kTesseraDocumentWasSaved and calls this still needs to be found and updated to pass the file, or uploads will quietly stop. Tests should pin three cases: an empty file triggers no save, a null doc triggers no save, and a tracked doc is marked saved whatever file is passed.